Today every detection, including the common case of a window that names no folder (a browser, a shell running a command, an IDE with a bare project name), has its context built on a background worker. Each one queues work, wakes a thread and hands a result back, only to compare a few strings. When no file-system look is needed, the context should be built on the main thread. It must still be published later, in a following turn of the event loop, and be exactly what the worker would have built. A detector destroyed mid-detection must still leave nothing behind.

Right now startDetection copies the title, environment path, frontmost application and known workspace paths into a lambda. It runs makeContext through QtConcurrent::run on BackgroundWork::pool(), optionally sleeping for the platform's detectionDelay. A QFutureWatcher parented to the detector picks up the result, so if the detector dies first the result goes nowhere. That pays for a thread hop every time. But makeContext only touches the disk when there is an environment path, a path-like part in a terminal's or IDE's title, or known workspaces to match an IDE title against. Many windows need none of that.

So I want a pure static companion, makeContextWithoutFolders, taking the same arguments as makeContext. It returns the context when building it looks at no folder and returns none otherwise. When there is no delay and it yields a value, startDetection posts publish with Qt::QueuedConnection and returns. Publication stays asynchronous, as every detection is, and the lifecycle and detection generation checks in publish still apply. I could instead split makeContext into a decision step and a file-system step. Keeping makeContext whole and adding a predicate-plus-builder lets me test the two against each other directly. I keep the worker path only when a folder needs a look. I am also dropping QFutureWatcher for a plain QThreadPool job that posts its own result. That means the Detection struct needs a deliver helper that runs the hand-off under the mutex only while not cancelled. Once cancel() returns, nothing can reach a destroyed detector.

The edge cases are exactly where "plain" and "needs folders" split. An empty environment value is no folder, so it is plain. "~/projects/file.txt" must be checked, so it is not plain even though it ends up unrecognized. A terminal title like "vim notes" has no path-like part, so it is plain. An IDE title with known workspaces present must go to the worker, even when it matches none of them, as in "scratch - Visual Studio Code". An IDE with an empty known list ("webshop — index.ts — Cursor") is plain. Titles from non-terminal apps that happen to look like paths are not read as paths, so they are plain too.

In the tests, each makeContext row gains a bool column saying whether the main-thread builder should produce a value. The test calls makeContextWithoutFolders with the same inputs, with env.home() and "/" as home and current directory. It compares has_value() against the column and, when it has a value, requires the context to equal makeContext's. That pins both the classification and that the two builders never disagree. I add the two new rows above, the bare terminal title and the IDE title naming none of the known folders, so both sides of the IDE rule are covered.

The destruction test needs to cover both paths now. The plain-string context is posted from the main thread. The folder context goes through the pool and deliver. I loop over withFolder. In the true case I create a real folder under home and point ContextDetector::environmentVariableName at "~/x", so the worker path is taken. After the detector's scope ends I check the scheduler has nothing pending and the fake saw one removal, then settle.

The header comment also has to change. It currently says the context is always built on a worker. It should say plain-string contexts are built on the main thread, folder-looking ones on a worker, and either way published in a later event-loop turn under the same generation rules.